A build with no score host rewrites HIGHSCORE to "LOCAL" in the settings file even when the player chose "ONLINE". The player's choice is lost, so a later build that has a host starts on the wrong table. The game should still play locally but keep the stored choice.

Right now SetHighscoreMode sets OnlineMode to 1 only when the text is exactly "ONLINE" and online::HasScoreService() is true. ApplySettings and SaveSettings then write HIGHSCORE straight from OnlineMode. In a build without a host, OnlineMode is always 0, so every save overwrites "ONLINE" with "LOCAL". Forcing OnlineMode to 0 is correct, because without a service an online table would take no scores. The fault is in the write-back. I want OnlineMode to stay as it is and to record the requested choice separately, in the implementation file. One helper picks the saved text: it follows OnlineMode when a host exists and the stored choice when none does. Both ApplySettings and SaveSettings use that helper. The header comments must also say that a build without a host keeps the choice.

The edge cases matter. Lowercase "online" still counts as LOCAL. An absent HIGHSCORE field falls back to its default, and the test expects that to come out as "ONLINE" without a host as well. The test should check the written field both right after StartUp and after a later SaveSettings. That second check catches the options-menu save and the QUIT save.